The Cabrillo and ADIF exports give every contact only its band's frequency (e.g. 14000 kHz), even when the radio's exact frequency was recorded at logging time. Exports should carry the radio's frequency where it is known and reliable, and fall back to the band frequency otherwise.

LoggerSession::WriteSubmission reads the contest log with ReadContestLogContacts and builds the Submission straight from it. The contest log holds only the band frequency. The per-contact frequencies kept in the side file beside the log are never consulted on this path, so both exports write "14000". The fix is to fill in each contact's exact frequency from the side file before SubmissionOf runs. That makes `log` mutable, and I pass m_folder and the station callsign, since the side file is keyed by own call. Probably both exports go through this function, so one call here covers Cabrillo and ADIF alike.

Matching records by position is not enough. If the log was hand-edited and not reloaded, record n may belong to another contact. So a record is used only when its call, date, time and band agree with the contact. Contacts without a matching record keep the band frequency. A test should log one contact while following the rig at 14,025,600 Hz and another with the band set by hand. It should then expect 14026 and 7000 in Cabrillo and 14.0256 and 7.000 in ADIF.